The correlation page of the report can still be built from the window's correlation grid, so the report code depends on UI widgets. The report should be built only from the evaluation itself. It also needs to handle an evaluation that has no correlation coefficients: that page should show ones on the diagonal and zeros elsewhere. A test should cover that case.

Today `CorrelationPageOf` has two overloads besides the one that takes a `TCorrelationSource`. One reads a `QTableWidget` through `CorrelationHeaderName` and `CorrelationCellText`. The other reads a `TOrmetaCalc` through `CorrelationCoefficientText`. The test file pulls in `ui/main/correlation_grid.h` and `QTableWidget` only to check that the widget path, fed by `FillCorrelationGrid`, gives the same page as the calc path. That pins the report layer to the main window's grid. I'm removing the widget overload. The calc overload will format `CorrelationCoefficient(calc.Correlation, i, j)` with `FormatForEditing`, so the report no longer depends on `correlation_grid.h`. The cross-check in the grid test has to go along with its includes. Anything else that calls the widget overload probably needs a look.

Once the test no longer compares against the grid, nothing checks the default matrix. I'll add a test that builds an evaluation with two inputs and no coefficients. It should give a header row plus one row per input, with "x1, 1, 0" and "x2, 0, 1". That pins down that `CorrelationCoefficient` gives 1 on the diagonal and 0 elsewhere when no coefficients are stored, and that `FormatForEditing` prints them as bare "1" and "0".